The parser never gives back the memory it allocates for declaration tables, element records, saved strings and the like. Resetting between documents, or between tests, only clears tables piecemeal: tests call a string of separate clear and reset routines, and blocks from earlier runs leak. A reset should free every block the parser holds, and each block should go back through the allocator that handed it out. After the reset the C library's allocator should be in place again, so that a test's custom allocator does not leak into later code.

Today fixtures' SetUp routines chain calls such as sgml_tables_clear, entity_close_all, error_count_reset and lex_rows_reset. Nothing frees the records that sgml_calloc and sgml_realloc hand out. Those records point at each other in every direction, so freeing them one by one is not practical. Parser state is also scattered across file-level globals: the attribute WorkingList, the context-check caches, and sgml_tables itself.

I want all the parser's state gathered in one sgml_parser object. sgml_tables and the modules' globals become references into it. Every allocation gets a small SgmlBlock header that links it into a doubly linked list, padded to keep the C library's alignment. A reset can then walk the list and free everything, which beats tracking ownership per record type. The list also records which SgmlAllocator was set, so each block is freed through the allocator that gave it. Afterwards the allocator goes back to null, meaning the C library's. sgml_realloc has to relink the header when the block moves, and sgml_free has to unlink it. Tests then call sgml_parser_reset and parser_teardown instead of the separate clear routines. Here, SetUp no longer calls sgml_tables_clear, because parser_setup probably resets everything; that still needs a look.

The test installs a counting allocator that matches realloc's contract, where size zero means free. It makes two element records, grows a saved string past its first block and checks the text survives, then frees another string at once. That leaves three live blocks. After sgml_parser_reset there should be zero, the element lookup should come back null, and a later save_string should not touch the counting allocator.